The check for whether a SQL statement has a WHERE clause is fooled too easily. It finds "where" inside string literals, quoted names, comments and sub-queries. It also misses a WHERE preceded by a tab or a parenthesis. Statements that change every row can then pass as limited. The check should look only at the statement's own top level. The parameters the engine actually receives should also be something callers can inspect.

ExistWhereSQL currently searches SqlText() for " where " or "\nwhere ", ignoring case. A literal such as 'see where it is', a quoted name such as "x where y", a "-- where to" comment or a sub-select inside parentheses all count as a WHERE. A real WHERE after a tab, or followed by a parenthesis or a newline, does not count. Adding more substring patterns would not fix this. I will add a static HasStatementWhere(const QString&) that walks the text. It skips single- and double-quoted spans, treating a doubled quote as staying inside. It skips line comments up to the newline and block comments up to "*/", or to the end if the comment never closes. It tracks parenthesis depth, and a stray ")" never takes the depth below zero. Whole words are read with letters, digits, "_" and "$", so "nowhere" and "where_x" do not match. ExistWhereSQL then just calls it.

Because it is static and public, it can be tested directly. I also move BuildBoundParams into public so callers and tests can check the parameters that get bound. The tests should pin these cases down: a WHERE after a tab or newline or before "(", a WHERE inside a literal or quoted name, inside comments, inside a sub-query only, inside a longer word, and an unterminated literal or comment.